A few lines in the flash trace code and in the flash test fixture do not match how the project's formatter wraps long lines. Reformatting them would keep formatter checks clean and stop unrelated whitespace churn from turning up in later reviews. Behaviour must not change.

FlashTracePath builds the trace file path by joining the flash trace folder with "flash" plus the number plus ".trace", then calls .string(). It does all of this in one line that is longer than the column limit the formatter probably enforces. In TraceTransactionList, the erase-list trace output breaks its continuation after " (0x", which is not where the formatter would break it. The FlashTempFolder constructor in the test fixture has a path_ assignment wrapped in a similar non-canonical way. The cause is hand-wrapped or stale formatting, not any logic problem.

I'll match what the formatter produces and not pick my own breaks. That means moving .string() onto its own line, moving the " (0x" break after .address, and putting the path_ assignment on a new line after the equals sign. Tokens, stream manipulators and their order stay the same, so the trace text and file names do not change. No new test is needed. The existing tests and a formatter check that reports no diffs should be enough, and other files probably want the same formatter pass.